The compiled zone map's byte layout is spelled out in prose in the public header and restated as separate literals in the library and the command-line tool. The layout should be defined once in a shared public place, so the library, the tool and outside readers cannot drift apart.

Today the public header's opening comment describes the file format byte by byte: "ZDx1", a big-endian pool size, 8 reserved bytes, the name pool, then records padded to a multiple of 4 with a shifted offset word. The private header struct hardcodes a 4-byte magic and asserts a size of 16. The tool keeps its own copy of the magic as map_magic, plus max_code and max_pool_offset. That is three copies of one format. I am moving the layout into a public format header that holds named constants for the magic, its size and the header size. This header includes it, and its comment points there instead of restating the layout.

The struct keeps its static_assert, now against the shared header size, so the in-image rewrite still has to match the file header. The tool's line reading moves into a separate text-map module, and it uses a shared namespace. Its other uses of the magic and limits still need checking. Tests should confirm that existing maps still open and that magic detection behaves as before.